Every operator the expression parser emits is copied into a fresh node of the postfix stream, and the input node it came from is freed only when the statement ends. Operators are emitted after their right operand, well after the parser has read past them, so this copying and freeing is wasted work on a hot path. I want operators to cost less to emit. The stream must stay exactly as it is now: each operator keeps its own line and column, carries the file the parser reports under, and an error at the end of input still points at the last operator.

Right now EmitTokenCopy builds a fresh node for every token. The header comment gives the reason: a stream of fresh nodes lies in memory in its own order, and the later stages rely on that when they walk it. An operator is different because the parser has finished with it by the time it goes out. It can be moved into the stream with MoveTokenAfter and stamped with p.internedFileName, so it needs neither a copy nor freeing at the statement's end. I'll limit this to tokens that are read and done with, under a separate EmitReadToken, and not change EmitTokenCopy, so operands and the rest of the stream keep the memory order the walk depends on.

There are cases where a move would break something. If p.output is null, the token would begin the list FindTokenListHead knows, and the input would stop being that list. If the token is p.input itself, the parser still reads its next pointer. If it is the statement's first token, freeing starts from it, so I need a new statementFirst field in ParserState. If it is gLastInputToken, an error at the end of the input is shown there. When output is suspended it should copy too. In all of these cases it falls back to copying. A moved node also has to take the parser's file, because #CODE can change it, and drop its procedure index. Its text, hash, line and column stay the same. Those properties belong in MoveTokenAfter's own tests.

The parser test pins down the rest. It parses two statements that contain binary and unary operators and checks three things. The postfix text is unchanged. Every node in the stream carries "test.qob". Each operator keeps its line and column, for example "*" at 2,12 and NOT at 3,6. Then it parses "x$ = 1 +" after PROC ENDED and expects "Expression expected" at "+", line 2, column 8. That covers the gLastInputToken case.